Area fields in the output come out truncated when a shapefile is opened in QGIS. The attribute table shows a real field with all of its decimals in a narrow column, so with six decimals any area above 100 is cut off, for example "325,800.…". The tenths of a square unit are enough precision for an area. The LC_AREA, IS_AREA and per-class area fields should keep one decimal so that typical areas show in full. Separately, a run with --class-areas should stop with a clear message when the analysis field has the same name as one of the class area fields it would add.

Today the result table gives LC_AREA and IS_AREA the width and precision 24 and 6. The OutputPlan constructor gives each per-class area field from m_classes the same 24 and 6. In a shapefile's DBF, QGIS shows every declared decimal, and its column is about 9 characters wide, so the six decimals push the integer part out of view. I could leave the data alone and blame the viewer. But one decimal is all the precision an area measure carries, so cutting the precision is the honest fix. I set the areas to width 19 with 1 decimal. That still holds values up to 10^17 square units, and with one decimal, areas below 10^6 show whole in that narrow column. IS_PCT keeps 12 and 6 because a percentage is short. I write the reason into the comment above resultFields so nobody raises the precision again. The per-class fields must match, so the constructor changes too.

The second gap is name clashes. isResultField already rejects an analysis unit named like a fixed output field. The class area fields only exist with --class-areas, and their names come from classFieldName for each class id in params.classes, plus the field for classes without a CLASS line, which classFieldName builds from std::nullopt. I add a static classFieldOf(name, params). It compares names without regard to case, because DBF field names are case-insensitive. It returns a phrase that describes the clashing field, or nothing. The caller in checkOutput should fail only when m_options.classAreas is set, and its message should name the field and suggest renaming it or dropping the flag.

Tests should check that a written shapefile declares the area fields with width 19 and precision 1, and that the class fields do the same. They should also check that a unit named like a class field, in either case, fails with --class-areas and passes without it. The header also needs the new declaration, which probably wants <optional>.